Window placement calls pass bare numbers for the horizontal and vertical modes, such as 0, 0 for centring and 3, 4 for the right and bottom edges. To see what a call does, a reader has to remember the meaning of each number. This file has several sample windows (main, message, keys, tool, about) that do this. They should state their placement by name, centre or right/bottom edge, so the intent is plain at each call. Where each window lands must not change.

Every sample window builder here moves the window to PlaceInCurrentWorkArea(size, h, v) with literal modes. MainLike, MessageLike, KeysLike and ShowAboutWindow pass 0, 0. The about window also adds a per-count offset. ToolLike passes 3, 4 so it sits at the far corner. The meanings come from PlaceAxis in the placement code: 0 centres, the axis's far-edge mode (3 horizontally, 4 vertically) pins to the far edge, and anything else falls to the near edge. Nothing at the call site says this.

The placement header now has a PlacementMode enum with pmCentre = 0, pmRightEdge = 3 and pmBottomEdge = 4. The values are kept, so this is a rename of the arguments only. I'll use pmCentre, pmCentre and pmRightEdge, pmBottomEdge here. I'm keeping the int parameters and not switching to a scoped enum. The near-edge fallback for other values is documented behaviour, and a unit test passes 1, 2, so a plain enum that converts to int keeps those calls valid. The about window's QPoint offset stays as it is.

Other callers move too: the view form, the image-parameters form, and CenterOverOwner's fallback. The existing tests should keep passing unchanged in meaning. The offscreen placement test on the odd work area pins centring with odd sizes, which rounds down through the halving. It also pins the far-corner spot and the near-edge clamp when the window is larger than the work area. The gtest cases cover the same arithmetic on a plain work area and an offset one.